The Windows-1250 test opens an iconv converter only to check that CP1250 is available, and it never closes that handle. Each run leaks a conversion descriptor, which pollutes leak-checker output and is sloppy resource handling. The availability check should release what it opens.

The test EveryByteAgreesWithTheSystemConverter begins with an ASSERT_NE that calls ::iconv_open("UTF-8", "CP1250") inline and compares the result to (iconv_t)-1. The call only serves as a probe, so that the test fails with "no CP1250 converter" when the system lacks the codec. Because the handle is a temporary inside the assertion, nothing can close it, and a valid descriptor leaks. The real decoding presumably goes through iconvDecode, which probably opens its own converter per byte.

My fix is to store the result in a local, probe, assert on it with the same message, and then call ::iconv_close(probe) right away. Closing only after the assertion matters, because (iconv_t)-1 is not a handle that can be closed. If the assertion fails, ASSERT returns early and there is nothing to close. I could fold the probe into an RAII guard, but a single immediate close is enough here. The behaviour the test checks does not change.